Redrawing a long, noisy curve, for example ten minutes of a force signal sampled at a kilohertz, is slow on every pan and zoom. Most of that time goes to antialiasing a dense band where smoothing changes nothing visible. The grid lines and tick marks also come out soft, smeared over two pixel rows. Redraws should be faster and the grid lines crisp. A dense band must still fill every pixel column of the plot without gaps.

Right now every curve polyline, however long, and every grid line and tick is drawn with the painter's antialiasing on. A long curve is already cut to each column's lowest and highest samples, so it has more points than the columns it spans and zigzags up and down. Antialiasing that costs a lot and shows nothing. I'll add a header-level predicate, isInkBand, so drawCurve can turn antialiasing off only for such lines and keep it on everywhere else. A flat line, a sparse line, or a sway track whose X goes back still needs smoothing.

The predicate needs fewer than 3 points to be false, X that never falls, at least 1.5 times as many points as columns, and a mean absolute rise or fall per point above 4 pixels. The tests should cover a dense 50-pixel zigzag as true, and a 1-pixel-high one, a sparse one, one with falling X, tiny and empty lines as false. A picture test of 600,000 samples should check that every plot column is inked. Separately, grid lines and ticks get snapped to pixel centres and drawn crisp, with the painter's previous antialiasing setting restored afterwards.